When the JACK server stops while a MIDI input port is open on a JACK device, nothing happens. The port stays reported as open, no error is raised, and incoming notes simply stop arriving. A user has no way to tell that the input is dead. The MIDI output already handles this case: it reports "JACK server stopped" once and closes. The input should do the same. It should raise a single error naming the stopped server, drop to closed, and then stay quiet and not hang through later stop and close calls.

Today the test that stops the JACK server under an open port covers only the output side. The output reports one error whose text contains "JACK server stopped", its OpenState falls to 0, and later calls on it neither hang nor add errors. Nothing in the test opens a MIDIInput against JACK at all. The input backend does have a gap: RtMidi's JACK input just falls silent when its server goes away, so the RtMidiIn callback stops firing and nobody learns why.

The fix belongs mostly in other files. InputDevice gets an optional failure hook. The RtMidi input opens a small JackClient of its own to watch the server whenever the API is UNIX_JACK. JackClient gains an OnShutdown hook that runs on libjack's thread, or at once if the server is already gone. MIDIInput probably turns that hook into an Error signal and a closed state, and that needs a look. I prefer a separate watching client over polling RtMidi or checking its ports, because RtMidi exposes no shutdown notice for JACK input, while a JACK client gets one directly.

In this test file I extend the stop-the-server test so it also covers the input. The Sink helper becomes a pair of ports from "another program": alongside its virtual input it now opens a virtual RtMidiOut named "Keys" with port "out", and its errors are silenced the same way. MIDIInput can then find "JACK: Keys:out". Find needs only members that MIDIInput shares with MIDIOutput, such as DeviceCount and SetDeviceID, so I make it a template over the port type rather than duplicate it. The input is opened and started before the server is stopped, and the test checks that its OpenState is 1.

After the stop, the test should pin down that the input reports exactly one error, using QTRY_COMPARE because the hook fires on libjack's thread. The error text must contain "JACK server stopped" and OpenState must read 0. Stop and Close on the dead input go inside the existing watchdog, so a hang there fails the test. At the end, after the server restarts and the output reopens, the closing count check changes from one output error to the sum of output and input errors being 2. That proves neither side reported twice, including through the restart. The input is never reopened, so a late or repeated hook on it would show up in that total.